Notifications from the worker-thread wrapper are marshalled onto the event loop, and an exception there must not escape. Right now this file carries its own private guard for that, which probably duplicates the exception-reporting logic other event handlers use. I want these notices to go through the project's shared handler-guarding facility, so errors are caught and reported the same way everywhere.

Right now TNotifyThread has an anonymous-namespace helper, RunNotice, that calls the notice and catches std::exception and everything else. It reports each through ShowException with a null parent, and the catch-all uses a generic "Неизвестная ошибка" message. Both Queue and Notify use it: Queue posts a queued lambda that runs the call, and Notify wraps OnTerminate. The logic is right, but it is a private copy of something that belongs in one place. I plan to call RunHandler(nullptr, call) instead. It takes a parent widget and a callable and probably lives in MessageBoxes.h, because once the helper is gone this file needs only that header and can drop the Exceptions.h include. I still need to check that RunHandler catches both std::exception and unknown exceptions and reports a similar message, so behaviour does not get worse.

Passing nullptr as the parent keeps the current parentless message box. Queue's lambda still captures the call by move. A test should throw a std::exception and a non-std value from a queued call and from OnTerminate, and check that each is reported and that the event loop keeps running.